When a right-side job keeps its name (not "job" plus digits) and a left job already has that name, the job is diverted whole. The code-review merger does not see it as leaving. Its review comments, activities and index entries that name it stay behind instead of going with it. They should leave too.

Today FindDivertedRows records such a clashing right job in diverted_->jobs, a set of plain strings. FilterPipe checks that set to send the job's rows down a DivertingPipe, and JobWentToRejects checks it as well. The code-review side only consults rejected_. NamesLeaving treats the right side as leaving only when rejected_ is non-empty or a change leaves. MergeKeys builds its flag from Empty and AnyLeavingChange and then hands rejected_ to the review merger. VetraMerger::settleOwners asks only FindJob. So when only a name-kept job leaves, the review merger may get no rejected set at all, and even if it does, the set does not name the job. The diverted_ set also compares exactly, while job names elsewhere compare under the process case mode.

I'll keep these jobs in RejectedEntities as leaving jobs, in a case-mode ordered set. Every consumer then asks one place. NamesLeaving must count them on the right side. MergeKeys should reuse NamesLeaving for both sides rather than repeat the condition. settleOwners should also accept HasLeavingJob. FilterPipe and JobWentToRejects switch to the new queries.

Tests should pin down these cases: a topic "jobs/FIX-LOGIN" or a stream "jobs-fix-login" matches "fix-login" regardless of case; "fix-login2" does not match; an index word "jobs/Fix-Login" is owned by that job.